When a suspect Verilog design has a process sensitive to two edges (a flip-flop with an asynchronous reset), reading it now fails inside yosys, and the user gets a raw "yosys failed" message. What they should get is the usual refusal that names the flip-flops with the unsupported reset. Fast reading of large gate netlists of one-bit processes has to stay as it is, since the full reset search takes most of yosys's time on those. A file that is simply broken, such as one with a syntax error, should still be refused with yosys's own error.

Right now the netlist reader runs yosys once with a hand-picked list of proc passes that leaves out proc_arst. That keeps large gate netlists fast. The comment justifies it by saying an asynchronous reset is refused by cell type anyway. That only holds if yosys gets far enough to make the cells. Without proc_arst, a process on two edges probably cannot be turned into flip-flops by proc_dff, so yosys exits with an error. The user sees that error text through yosys_failure and refuse, not the refusal by cell type that names the flip-flops.

I don't want to pay for proc_arst on every netlist, so I keep the fast reading as the first try. Only if yosys exits normally with a non-zero status do I run it again with the plain "proc" pass, which includes the reset search. To avoid repeating the rest of the script, I build it with a small lambda that takes the process passes, so flatten, memory_collect, memory_map, opt_clean, techmap, opt_clean and write_json stay the same in both runs. A timeout or a crash is not retried: the condition checks ChildEnd::Exited as well as the exit status, so a slow design is not run twice. A file that truly fails, such as a syntax error, is now read twice. The second run gives the same error, which yosys_failure reports as before, so the "yosys failed: ... syntax error" message is unchanged. Each attempt gets its own time limit, so a failing design can take up to twice as long in the worst case. I accept that.

The tests need to pin down a few things. A design with an asynchronous reset should end in the refusal that names its flip-flops, not in a yosys error. A non-Verilog file should still be refused with "yosys failed:" and the line of yosys's syntax error. An ordinary design should still be read and verified in one go. I also rewrite the explanatory comment so it describes the two readings.